When a damaged file is loaded, FluidSynth falls back to its DLS loader, and libinstpatch then prints a GLib "CRITICAL **: ipatch_container_init_iter ..." line straight to stderr. This bypasses the one-line failure report we already give for FluidSynth and ALSA. Such messages should be collected with the rest while a capture is active, so one failure still yields one line.

Right now the diagnostics header covers two libraries. FluidSynth's log functions and alsa-lib's error handler are replaced process-wide, and while a Capture is alive on the thread, messages go into it tagged fluidSynthError, fluidSynthOther or alsaLib. GLib is never hooked. When FluidSynth's SoundFont loader refuses a file, it tries the DLS loader, and libinstpatch's failed assertion goes through GLib's default log handler onto stderr. I'll install a GLib default handler in installHandlers next to the other two. With a Capture alive it records the message. With none, it hands off to g_log_default_handler, so output stays as GLib would print it.

A GLib message is not a FluidSynth message, so tagging it fluidSynthOther would be misleading. I'll rename that enumerator to a neutral other and use it for both FluidSynth's non-error levels and GLib. The add call in fluidLog changes to match, and any other user of the old name probably needs updating as well. firstError should keep preferring FluidSynth errors, then ALSA, as documented. A test should confirm that a GLib critical raised under a Capture is recorded and does not reach stderr, and that with no Capture it still prints.